The album's file chooser offers no way to pick PNG pictures. Neither the list of supported files nor a separate type entry includes them, so users cannot add PNGs. The album already shows a PNG from its own file, and printing should handle it the same way, so the chooser should offer PNG files too.

Today TAlbEditForm::ChooseFiles builds its QFileDialog from catalogue messages 615, 614, 616 and 613 through QtFileFilter. None of them mentions PNG. The album view can already show a PNG from its file, so the only gap on this side is the chooser. I'll add a catalogue entry for a PNG filter and use it twice. It goes in as its own choice, placed before message 613. Its pattern is also appended to message 615, the supported-files choice, after a semicolon. I take the pattern as the text after the last '|' in the PNG filter, which assumes the entry keeps the "label|pattern" shape. I look the text up through _QuenCommonData when it is set and fall back to LocaleText otherwise.

This needs a GetMessage overload on CommonData that takes catalogue::Added. The album row printing also needs a look: it should pass a PNG through as it was read, not treat it as unreadable. A test should check that PNGs in any slot print as themselves and that a broken file still gets the placeholder.